Several lines in the engine's test file, and at least one in the engine itself, run past the project's column limit and are not laid out the way the project's formatter lays them out. Running the formatter over these files rewraps them, so any format check fails and every unrelated edit nearby picks up noise. I want these files brought into the formatter's layout with no change in behaviour. Test names, parameters, assertion messages and log text must stay exactly as they are, so that test output and log matching are unaffected.

The test file currently has a handful of statements that were written wider than the formatter allows. In the RequestChain test, the holdRecordWhen call with its lambda, the EXPECT_EQ on the debug count of "Persistent request ended - not completed within 30 minutes.", and the eventually(...) assertion with its streamed message all run long. Further down, the RootMeanwhile enum sits on two lines with a hand-chosen continuation, the goesOn condition is one long line, the HandedBack branch has an ASSERT_TRUE with its lambda on one line, the AllowCase list in INSTANTIATE_TEST_SUITE_P is hand-wrapped, and wayName returns a ternary on two wide lines. In the engine, the logerr call in readPersistentConfig wraps its arguments at a wider column too.

The cause is simply that these lines were written against a wider limit, or by hand, and never run through the formatter with the project's settings. Nothing is broken at runtime. The cost is that the next person who formats the file gets a pile of whitespace churn mixed into their real change, and a format check, if one is enforced, rejects the file as it stands.

I could hand-edit just the worst offenders, but then the layout would still disagree with the formatter wherever my choices differ from its own, and the churn would come back on the next run. It is better to let the formatter decide every break, so that running it again changes nothing. That means accepting some layouts I might not have picked. The enum becomes one enumerator per line, which is how the formatter handles an enum too wide for one line. The AllowCase values get aligned under the opening parenthesis of ::testing::Values, the ternary in wayName breaks before its question mark and colon, and the streamed assertion messages break after "status " and after "persistent.cfg's server: ". These breaks look a little odd, but they are stable.

The main edge case is making sure no string literal or token changes. The debug-count text has to stay byte-for-byte the same, because logs.debugCount matches on it. The same goes for the test case names "NoFile", "FileMadeInactive" and the rest, since the parameter-name lambda returns info.param.name and those names become the test IDs. The logerr format string "Failed to load persistent config: %s (%d)." must also stay as it is. The formatter only moves whitespace between tokens and does not split string literals under the usual settings, so this should hold. I still want to check it by eye, or by diffing with whitespace ignored.

Beyond these two files, other sources probably have the same problem. I want to run the formatter across the tree the same way so this does not turn into a series of small fixes, but each file still needs a look to confirm the change is purely whitespace. I don't plan to touch the formatter configuration itself, because the goal is to match it, not to move it.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the existing suites still build and pass under the same names, including the AllowOfAPersistentRequest instantiations and the RequestChain case. I also need to confirm that a second formatter pass over these files leaves them unchanged, which shows the layout now matches the formatter exactly.